The computer players always play at one strength, and there is no way to change it. I want a choice on the Game page of the options, "Standard" or "Expert". It should be saved with the other settings and take effect on the computer seats without restarting.

Each row in OptionRows ties a widget's object name to a Settings field, says how the widget shows it (check or list), and says what a change affects. The Game page has only the ordered-mode check and its choice group, so there is no row for a level. I am adding a "ComboLevel" list row bound to Settings::ComputerLevel, next to the other game options. The list position is the level: 0 is Standard, 1 is Expert. I am marking it TableOptions rather than NoEffect because the level has to reach the running session. ShowTableForGame re-applies it through ApplyPlayLevel, so the computer seats switch from their next card rather than at the next game.

Other pieces have to change with this row. GamePage needs the labelled combo with two translated items, and the settings file needs a spot for the level. The settings file is the delicate part. Old files put three flags and "###" on line 8. They must still load, at Standard, and a Standard save must write back byte for byte. Expert should only change position 3 of that line. The tests should pin that round trip, the dialog writing ComputerLevel 1 after Expert is picked, and the session's computer seats playing the same cards as a player built at the chosen level.